When a user picks an unsupported data file type, the message says only sdf and tsd are allowed. HDF5 is now an accepted format, so the message misleads users. It should list hdf5 alongside the other choices, so the prompt matches what the program really accepts.

The Forms table maps each MessageId to a translatable string wrapped in Tr("core", ...). The FileTypeChoice entry tells the user the data file format must be chosen from sdf and tsd. With HDF5 now being supported as a file type, this text is out of date. The fix is just to add hdf5 to the list in the same sentence, keeping the Japanese punctuation 、 between entries and keeping the surrounding wording.

Because the string is the translation key under the "core" context, changing it probably breaks any existing translation entries for it. Translation files likely need regenerating or updating, and that still needs a look. The code that validates the file type and emits FileTypeChoice also has to actually accept hdf5. I should confirm that elsewhere rather than assume it. A test could check that the message for FileTypeChoice mentions all three formats.